The parameter-screen test for MUK4MM90 still checks field texts by holding pointers to Text2 and Text3 and gathering their text() by hand. It also checks keyboard focus with a separate hasFocus() check. Other screen tests now read texts, labels and focus by name through the shop helper's shown() call. This test should read the same way, so that a failure reports the actual values and the suite stays consistent.

Right now the test fetches text2 and text3 as EntryField pointers right after show("MUK4MM90"). It then builds QStringLists from text2->text(), text3->text(), s.field("Text1")->text() and s.label(...) calls. After the receipt row is clicked and Text2 is emptied, it asserts usable({"Text3", "DLBTN"}) and, separately, QVERIFY(text3->hasFocus()). A bare QVERIFY on hasFocus only reports "false" when it fails. The hand-built lists duplicate what s.shown() already does, since shown() takes names and returns their displayed texts or labels. The other tests also read focus through shown({"focus"}), which gives the name of the focused widget.

I'll replace each hand-built list with s.shown() over the same names, in the same order, and keep the expected values exactly as they are. For the focus check I'll concatenate shown({"focus"}) with usable({"Text3", "DLBTN"}) and expect {"Text3", "Text3"}. That way a failure prints which widget actually holds focus. Once nothing uses text2 and text3, their declaration goes. Later code still calls s.field("Text1")->setFocus() directly, and that stays. What has to stay pinned down is unchanged behaviour: the tax key shows "0.10", a blank Text3, the "●  設定" label and no warning. The receipt key shows "612" and "00042" with the warning. Clearing Text2 is accepted and leaves focus on Text3, the only usable widget of the two.